When printing fails, the user only sees "Erro na rotina de impressão" under the caption "Atenção". The printer's reason is never shown, for example that it could not be opened, refused a new page or failed to close the document. So the user cannot tell what to fix. The message should add that reason, in Portuguese.

Today ImprimeLinhas throws std::runtime_error with a Portuguese reason. It does so when QPainter::begin fails, when newPage is refused, and when end fails or the printer is left in the Error state. ImprimeListagem catches everything with catch (...). It drops what() and shows the fixed kErroImpressao text. I could make that catch read std::runtime_error::what(). But then any runtime_error thrown from the dialog or from the chosen printer factory would put its text in front of the user, and that text may be in English or make no sense to them. So I'm giving the printer's own failures their own type, ErroImpressora, derived from runtime_error so existing catchers still work. I'll document in the header that it is what ImprimeLinhas throws and that its text is a user-facing Portuguese reason.

ImprimeListagem then catches ErroImpressora first. It builds "Erro na rotina de impressão: <motivo>." and shows it with the same caption and warning icon. Other exceptions still fall to catch (...) and show the bare text. A cancelled dialog still returns Cancelado with no message. Tests should pin down three things, probably through DefineEscolheImpressora. A printer that fails to open or close gives the exact suffixed text and Falhou. A non-ErroImpressora exception gives the plain text. Cancelling shows nothing.